Every script run parses and compiles the same globals and SDK bootstrap sources from scratch. That cost shows up in the bootstrap phase of each run's latency. The bootstraps should be compiled once per process and reused, so that runs start faster. Their results and error text must stay the same as before.

Today the worker's start loops over the globals bootstrap and the SDK bootstrap. It passes each one to eval_script, which calls JS_Eval in global strict mode. The parse and compile work is repeated for every run, even though the text never changes within a process. I want to compile each bootstrap once into bytecode and read that back in each run's context. Compilation happens in a runtime and context of the compiler's own, freed before it returns, so no run's context holds the compiled function. That is why the header gets a compile_script that returns a byte vector and an eval_bytecode that takes a span. I prefer bytecode bytes to a shared compiled function object because an object belongs to one context.

The bytes come from this process's engine and are only read back by it, so I won't version or validate them across builds. compile_script has to refuse text containing a NUL with kNulInScriptText, the same way eval_script does. It also uses the same file name and flags, so error text matches. If compilation fails, the worker should probably fall back to running the source. The SDK text now has its placeholder substituted in sdk_bootstrap(), and the benchmark needs to switch to it. Tests should check that eval_bytecode of compiled text gives the same completion value and the same thrown-error text as eval_script of that text, and that a NUL is refused.